The capsule chip is drawn twice. The Chip widget has its own painting code, and the history view delegate paints its own copy of the capsule with a separate size calculation. The two copies already differ in detail: the delegate has no symbol and centres its text, while the widget aligns text left after the symbol. Chips should look the same wherever they appear, and a change to the chip's look should need to be made in only one place.

Right now Chip::paintEvent does everything itself. It turns on antialiasing, fills a rounded rect with radius half the height at fillOpacity, draws the tinted symbol pixmap if one is set, and then draws the text left-aligned in textRoom() using chipFont(). The history delegate does the same capsule work with its own metrics: padding on both sides and text centred in the box. I want one shared painter and one shared size function in ItemPainting. The widget will pass its rect, text, optional symbol (an empty QString when there is none), tint and font. The delegate will ask chipSize for the rect and call the same painter. I am not putting the delegate on top of a hidden Chip widget, because a delegate paints with a borrowed QPainter and has no widget to use.

The widget now passes font() rather than chipFont(). I assume the shared painter derives the chip font itself, but that needs checking. Once this is done, the QPainterPath and Symbols includes should no longer be needed here. Tests should check that chipSize matches Chip's sizeHint for the same text and symbol, and that a chip with no symbol leaves no gap for one.